The panel's map commands carry their own copies of rules that have nothing to do with Windows: building the open and save filters (all maps first and all files last when loading), lowercasing a path's extension, deciding whether a saved name needs the chosen type's extension, naming a file in messages, and wording the note about extra dropped files. The panel loading code also rebuilds its own bank list from the loader's offer. None of this can be tested away from Windows, and it can drift from the maps code. The panel should use one shared, testable version, with the same behaviour.

Today the panel's command code does a lot by hand in wide strings. Filter builds the dialog filter from MapFileType entries, and a flag decides whether to put an "All maps (…)" line first and "All files" with *.* last. LowerExtension finds the last dot, gives up if a slash follows it, and lowercases only A to Z. FileNameOf cuts the path after the last slash or backslash. SaveTo compares the lowercased extension against every save type's extensions. If nothing matches and filterIndex is between 1 and the number of types, it appends that type's first extension. The drop handler writes "N more file(s) was/were dropped and left alone" when more than one path arrives. Paste refuses text above kPasteLimit.

All of these are pure rules tangled into a Win32 file, so I can only exercise them through real dialogs. The loading side adds another layer. PanelMapLoading::Inspect turns a MapOffer into LoadableBank rows, adding a synthetic first row for our own maps and states. Load then converts a LoadPick back into a MapPick with casts. Both types describe the same thing. The fix is to move the rules next to the maps code and have the panel call them. The panel keeps only the Windows parts: converting to wide text, NUL-joining the filter, GetFileAttributesW, the menus. I'd rather not give this file a cleverer internal helper. That would still leave the rules untestable and duplicated.

So Filter shrinks to joining pre-built description and pattern pairs. The shared load and save functions decide the lines, including the all-maps and all-files lines for loading. The extension check becomes one call taking the lowercased UTF-8 extension, the filter index and the save types, and returning what to append, or empty. FileNameOf defers to the shared display-name function. The panel and its service use MapBankOffer and MapPick directly, so the offer's banks are handed straight through. The factory-map path no longer invents a single bank named after the map either. That means the offer itself must now list what the chooser shows for our own files and for factory maps. BuildLoadChooser has to accept MapBankOffer, and the service interface and any fakes need their signatures changed to match.

There are edge cases to keep. filterIndex is 1-based and 0 means no filter, so the shared function must keep the bounds exactly: at least 1 and no more than the type count. A type with no extensions adds nothing. An extension dot before the last slash is no extension. Case folding stays ASCII only. The drop message is now requested unconditionally with the path count. I need to check that it yields empty text for a single file, and that Tell ignores empty text, or a lone drop would show a blank message. The paste size check leaves this file. I must confirm the text inspection path refuses oversized text with a clear message before relying on that.

The file-writing code and the loader's message helpers are being lifted into shared places in the same spirit. The panel's WindowsErrorText and atomic write should keep the same error wording: "cannot create" appears only when the temporary file was never created.

Tests should pin the load filter order and its pattern joining ("*.a;*.b"). They should check that the save filter has no extra lines, and that the extension rule handles a known extension in any case, an unknown one, index 0, an index past the end, and a dot inside a directory name. They should cover the singular and plural dropped-file wording and the empty result for one file. They should also check that an offer for our own state still produces one loadable pick.